In the results window, a user who finds an interesting character, word, line or phrase in a frequency table can't see where it occurs in the text. The only row action today is the Word table's right-click "Synonyms". Double-clicking a row in the Character, Word, Line or phrase tables, or choosing "Show in Context" from a right-click menu on any of them, should show the item's occurrences in context.

Right now buildWordMenu installs a right-click event filter on the overview, character, word and line grids so a right click selects the cell first. It builds a single wordMenu_ holding only a Synonyms action, and attaches it to wordGrid_ alone. The other tables have no context menu, and none of them reacts to a double click. I'm replacing this with buildContextMenus. For each tab from CharacterTab up to TabCount it builds one menu, named from the tab's buttonStem so tests can find it, with a translated "Show in Context" action. The Word tab's menu keeps the Synonyms action and stays reachable as wordMenu_ for openSynonyms. Doing this in one loop over views_ instead of hand-writing four menus means the phrase tabs are covered too. Double clicks go through the same entry point, a public openConcordance(Tab, int row) that returns the new ConcordanceWindow.

The action fires after the menu closes, so the row has to be recorded when the menu opens. That is what menuRow_ is for. It takes the row under the pointer, or the view's current row when the click lands on empty space, and that can be -1. openConcordance therefore has to cope with a bad row. It must also return null while a tab's table isn't built yet, because results arrive asynchronously. Tests should check that each tab's ShowInContextAction exists and that the synonyms action is still on the Word menu. They should also check that openConcordance gives back a window for a valid row and null before the table exists.